The progress the window shows for a bus request is worked out from a switch on request codes. That switch sits apart from the request types and counts transactions by hand, so a new request kind, or a change to what one sends, can leave the progress wrong without anyone noticing. The request runner and the slot poll are also long single functions that are hard to read and change. I want each request kind to carry its own progress count and device, the work of each kind and each poll step kept separate, behaviour unchanged, and a test proving the progress matches the traffic.

Today `run_request` takes the request's code and passes it to a file-local `request_chunks(dev_request_t)`. That function hand-computes chunk counts, for example the status block split by `MAX_READ_REGS`, plus one for the release's mode write. It then rejects requests for an invalid slot or a non-slave address, skipping this check only for `REQR_COMM_LIST`, and runs one large `std::visit` with an `overloaded` lambda per request type. So what a request sends lives in the lambda, while how many transactions it counts lives in the switch, and the code enum ties the two together. Nothing checks that they agree.

The cleaner place for the count is the request type itself. The request helpers are moving to per-type traits, a `code` and a `chunks` on each bus request kind, plus a way to ask whether a kind addresses a device. With those in place, `run_request` can ask a `request_chunks(request)` that visits the variant, and a `request_device(request)` that returns an optional slot. The special case for the port scan then disappears: a scan has no device, so the optional is empty and the address check is skipped. I keep the validity and slave-address tests in one condition with `&&`, so `bus_address` is still only called for a slot that passed `valid_slot`, as before. `slot_change_request` probably reports no device, matching the old `request_slot` returning -1 for it. Its run still returns false, because `run_changes` handles it.

I could keep the `overloaded` visit and only swap the chunk lookup. But the lambdas are the bulk of the function, and giving each kind its own `run` overload makes them readable and testable one by one. The visit then shrinks to a generic lambda forwarding to `run`. The header needs those overloads declared, with a note that they assume the address has already been validated. The local `chunk_count` and `request_chunks` go away from this file, and `<optional>` is included.

`poll_slot` gets the same treatment, split into the steps it already performs. A slot that is not polled rests: its acquisition ends if it is active, otherwise its pending log lines are retried, and either way it goes idle with its hold released. I pass `active` into that step because it is already loaded. Then the port is opened. That step returns false while another program holds the port and `retry_at` has not passed, or when the open fails, which sets `DEVSTAT_COMERR`. It returns true after `take_over` when the slot was held. `poll_cnt` still rises only after the port opens. On reconnection, meaning any state other than `DEVSTAT_OK` or `DEVSTAT_WAIT`, the status block is read into `read_stat` and the state is set to `DEVSTAT_TOUT`. A failed read there still ends the poll before the live block. Each step reaches its `t_dev_stat` through `m_stat.dev_stat[slot]` instead of sharing one local.

The edge cases to keep exact are these. The no-address branch still flushes the log, releases the hold and reports `DEVSTAT_NO_ADDRESS` before any port is opened. A held port still follows its log without sending anything. The stat read counter still rises whether or not the read succeeds.

A test should pin the point of all this. For every bus request kind posted against a simulated slave, including the scan with zero transactions, both `req_chunks_total` and `req_chunks_done` must equal the number of requests the slave actually saw once the request is ready. The existing poll and calibration tests should keep passing unchanged. Where a test posts an output drive, it can build the request directly and post it.